Some test code still runs past the project's column limit: the connect call with its inline lambda in the task lifecycle tests, and similar calls in the seed, insert and more-time tests. This code should be wrapped to fit the limit, with no change in behaviour, so the tests read consistently and formatting checks stay quiet.

In the lifecycle test that moves a scheduled subtask to Organize, the QObject::connect on the context's taskDidChangeValue signal puts the sender, the signal and the start of the capturing lambda on one line. That line is too long for the column limit the rest of the tests follow. The lambda records a CLRTaskKey whenever the changed task is the parent. I plan to break after the signal argument and start the lambda on its own line, aligned under the first argument, with its body indented to match. That is the layout the formatter would produce. The other way, pulling the lambda out into a named local, would change the test's structure just to satisfy width.

Nothing about behaviour moves. The lambda still captures by reference and still appends to parentChanges only for the parent. The same kind of wrapping is needed for the long EXPECT_EQ calls, the parameter tables and the moveForward call in the other test files. No new test is needed. The existing suite should pass unchanged, which shows the change is layout only.